Line items carry allowances and charges of their own, but the line net amount ignores them. It is still computed as quantity × unit price (÷ base quantity), rounded. Net amounts should subtract allowances and add charges, with percentage entries resolved correctly, so that the document totals come out right.

Today computeLineNetAmount multiplies quantity by unit price. When there is a positive base quantity it divides by it to two decimals, otherwise it rounds to two decimals. A line's allowances play no part, so any own allowance or charge is silently lost from the net. I want one rounding at the end. When there is a base quantity, I fold the adjustments in as (price + base × adjustments) ÷ base. Rounding the base amount first and then adding the adjustments would drift: 0.015 ÷ 3 less 0.01 should give −0.01, not 0.00. Each percentage entry, though, is rounded to cents before it counts. Its base is either its own baseAmount or the line's exact quantity × price ÷ base quantity, so 1.5 % of 1/3 gives 0.01, not 0.00.

That amount logic gets its own helper, and the net calculation and one of two other helpers share it. One helper writes the settled amount back into the entry. The other fills in a written base when the file needs one. Other places also need to change: the loader has to read line allowance records into line->allowances, and the checks have to flag a missing or non-numeric amount and a missing reason. The tests should pin down mixed entries, halves rounding away from zero, a base-quantity case, and an allowance that brings the net to exactly zero.